Tag jobs that move or copy a file to another file system, or that leave a file tagged in place after a rename fails, need their own distinct failure messages. With those messages in place, the row for a frame that has no version 2.3 form (so the tag stays in 2.4) must still carry the correct code and text.

Today this test expects the row for a frame without a version 2.3 form to carry code "13/7/8", with its reason equal to GetLangText(13, 7, 8). It also checks that the row is marked done, that the reason is not empty, and that the file name matches. I am adding new entries to the 13/7 message group. One of them is "13/7/6", which another test uses to recognise a file tagged at its source before a rename that then failed. Because of the new entries, the message for this case probably moves to 13/7/9.

I keep the group contiguous rather than appending at an arbitrary point. That means the code and the text must move together, and this test has to follow to 13/7/9 for both. I still need to check that every language file is renumbered the same way. The test's non-empty check on the reason then pins that 13/7/9 resolves to some message and not to a gap.